Copying into an unnamed temporary file can fail at the final naming step when /proc is unavailable, even on kernels that let a process link its own unnamed file directly. Copying should work in such environments too. Also, every copy currently pays for a check up front that the target name is free; only big copies need it, because finishing already refuses a taken name.

When the unfinished copy has no temporary name, `name_copy` links it into place only through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That path needs procfs mounted. I will first try `linkat(fd, "", ..., AT_EMPTY_PATH)`. Linux 6.10 allows this for our own O_TMPFILE files, and privileged callers could use it before. If that call fails with ENOENT, EPERM or EINVAL, I read that as "not allowed or not supported here" and fall back to the /proc route. Any other errno, EEXIST in particular, is returned at once. That keeps the guarantee that a copy never replaces an existing name, and it avoids retrying a link that is already known to collide. A test should pin down that a taken name still yields EEXIST from whichever path runs.

In `FileCopier::open`, the early `lstat` on `to` only spares us a wasted copy, since naming refuses a taken name regardless. For small files that waste is cheap, so I skip the lookup when `st.st_size` is below `8 << 20` and keep it for 8 MiB and up. The header comment for `open` must say the same. Tests should cover the threshold exactly. A small file copied onto an existing name should pass `open` and then fail at `finish()` with AlreadyExists. A file of exactly 8 MiB should fail at `open`.